The two screenshot programs each keep their own copy of the Check a Site samples. One is the Win32 program and the other is the Qt one. The copies cover the names typed into the dialog with the picture name for each, the canned name-service answers, and the platform wrapper that swaps in those answers. The copies are identical today, but nothing keeps them that way. If a sample changes in one program only, the two sets of pictures drift apart. We want one definition of these samples, used by both programs, so that both always show the same answers.

Each screenshot main file now has a file-local array called kChecks. It pairs each input with a picture name, and there are four of them. One is a full URL for a restricted site, giving "check-site-restricted". The others are a tracker host that resolves to real addresses, a name with no such entry, and "slow.example", whose lookup fails. Each file also defines a SampleResolver that hard-codes those answers and a SamplePlatform. SamplePlatform forwards Files, Profile, LocalClock, Passwords, DesktopShell, SystemNameCaches and Paths to the real platform, but returns the sample resolver from Resolver(). In both files the text is the same line for line. The only difference is how each main drives the dialog: SetDlgItemTextA plus BM_CLICK in the Win32 one, and findChild on QLineEdit and QPushButton in the Qt one.

I plan to move all three pieces into a shared header, app/ScreenshotSamples.h, inside a qv::samples namespace. Both mains then include it and use qv::samples::kChecks and qv::samples::SamplePlatform. I prefer this to leaving the copies in place and adding a comment asking people to keep them in sync, because a comment enforces nothing. The namespace keeps these sample-only names out of qv proper, where SamplePlatform could be mistaken for a real platform. The header has to bring in what the classes need. That probably includes the Platform and NameResolver declarations, std::shared_ptr and std::string, since the mains may have been getting those through other includes. I still need to check exactly what each main relied on.

Because kChecks moves into a header, it needs internal or inline linkage. A namespace-scope const array is internal by default, so including it from two translation units does no harm. The classes with inline member functions are fine as well. It would be tidy to mark the array constexpr or inline, but nothing requires it. The call sites keep the structured binding [name, picture]. Each program still passes name as a const char*, to SetDlgItemTextA in one and to QString::fromLatin1 in the other, so the element type has to stay std::pair<const char*, const char*>.

Separately, FileScrambler::UnscrambleLog and UnscrambleRecord repeat the same logic. Each checks whether a plain file is present, returns early if it exists or is empty, reports SourceUnreadable when presence is Unknown, and otherwise transforms from the scrambled file. I am pulling that into one UnscrambleUnlessPlain(scrambled, plain), declared next to Transform, and the two callers become one-liners. Their behaviour stays the same. The log uses scrambledLogPath and logPath, and the record uses kScrambledSaveRecordPath and kSaveRecordPath.

To test this, both screenshot programs should build and produce the same four check-site pictures as before, under the same names. The existing FileScrambler tests for log and record should pass unchanged. If there is no coverage yet of the plain-file-wins, empty-file and unreadable cases for the record, I should add it, because the record now goes through the shared path.